Language and text-zoom state are currently split: the interface-text table exposes its own language field, windows take a bare text table, and the reference window only forwards zoom requests. Language, the loaded texts and the zoom level should live in one shared settings object that windows and tests read. That way every window follows the same choice, and a repeated pick changes nothing.

The desktop test fixture currently reaches the interface texts through a member `texts`, which it indexes directly (`texts[i18n::hintAnswer]`) or binds to a `const i18n::InterfaceTexts &`. Other tests already compare `texts.language`. Once the language and the loaded table move behind a settings object, there is no plain table member to hold on to anymore. The reference test, for example, builds a `Settings`, calls `setLanguage` and `loadInterfaceTexts`, and reads `m_settings->texts()`. So the base fixture here should probably expose `texts()` as an accessor onto the shared settings, not keep a copied table that could go stale after `lang_Click`.

In this file only the call sites change, so that they read through `texts()`. The assertions stay the same: every control is named in the chosen language, and the screen-reader description ends with the answer hint. I still need to check that the fixture base provides `texts()` and `settings`. Related tests should pin down a few things. Choosing Spanish twice emits `languageChanged` once. Exactly one language item stays checked, even after `lang_Click`. The zoom level reads from `settings->textZoom()`.